Running the service program with -once while another run of the same installation is already in progress should not start a second, overlapping run. At present nothing stops the two runs from working on the same batch folder together. Instead the program should refuse at once, transmit nothing, log that another run of this installation is in progress, and exit with a distinct code (2) so callers can tell this case apart from an ordinary failure.

The -once path today loads the configuration, performs a run, and exits 0 when the batch is delivered. It exits 1 and logs "Run once failed: the batch was not delivered" when delivery fails. Nothing guards against a second process, such as a manual -once during a scheduled run, writing into the same Batch folder at the same moment. I want the run to take an exclusive lock tied to the batch folder first. A lock keyed to that folder matches what actually collides, better than a process-wide or registry flag. This run-lock header is probably shared with the run cycle and scan code too, since those also pull it in. If the lock cannot be taken, the program should log "Run once failed: another run of this installation is in progress" and exit 2. A distinct code lets callers see that nothing was attempted rather than that a run failed.

For the test, I create the Batch folder and hold a TRunLock on it from the test process. I also point the support endpoint at a closed port so no notification leaves the machine. The test then checks for exit code 2, that AcmeStore1.csv never reaches the FTP home, and that the new message appears in the service log.